Validating a data file is too slow because of the work spent on each field of each line. Every field of a record takes its item from the line and is checked through a separate call, and on large files that per-field overhead adds up. The record-level flow should stay exactly as it is. Identifiers are still taken in upper case, a failing field of the warning category is set aside while the others go on, and any other failure stops the line with the later fields keeping their last values. Only the cost per field should drop.

Today each field of a record goes through TomaEValida on its own. It copies the item with TomaItem, checks the base rules and, when they fail, runs the rules one by one. The caller loops over the fields and decides what a failure means: warning-category fields (SeAviso) are recorded and skipped, and any other failure stops the loop. TomaItem is only marked inline, and CopiaDigitos finishes the characters left after each group of four one at a time. Because all of this runs for every field of every line, I think the call overhead and that scalar tail are where the time goes.

I want a static TCampo::TomaLinha that takes the field vector, the TLinha and a TTFlagCampo for the rejected fields. It walks the fields itself and reads the line's Indefinidos() flag once per line instead of once per field. Its body is a TomaEValidaAqui that is forced inline. The cold path, where the value taken runs its rules, moves into ValidaTomado, marked Q_NEVER_INLINE so it does not bloat the hot loop. TomaEValida stays as a thin wrapper for its other callers. TomaItem and CopiaDigitos become always-inline, and the digit tail handles a pair of characters before the last single one. The header now needs forward declarations of TLinha and TTFlagCampo and includes for memory and vector. The per-record loops elsewhere probably have to switch over to TomaLinha.

Tests should check that the result is unchanged. Warning fields land in rejeitados and the loop continues, while the first non-warning failure returns false and leaves the later fields untouched. Lines with undefined bytes must be handled as before. CopiaDigitos needs coverage for lengths of 0 to 3 past a multiple of four, both for the digit flag and for the value read.